Every local model worker run is slower than it needs to be. After the worker's output is done, noticing that the child process has exited can take up to a 200 ms polling slice, so every call pays that delay even when the process exits almost at once. The exit should be seen as soon as it happens. A stop request must still be honoured within a slice, and a worker that never exits must still fail as timed out after the silence limit.

Today `run_worker_process` waits for the exit through the `wait_bounded` helper. That helper calls `child.wait` with a zero timeout, then sleeps in `slice` steps (200 ms) until the status appears, a stop is requested, or the `launch.silence` deadline passes. The sleep is the cause of the delay: an exit that happens just after a check is not seen until the sleep ends. `child.wait` already takes a timeout, so I can block on the child itself for up to one slice at a time. The call should return as soon as the child exits, and the loop still wakes each slice to check `launch.cancel`. I still need to confirm that `child.wait` with a nonzero duration really blocks on the child and does not poll on its own. The helper has no other users, so I fold the loop in at the exit wait and delete the helper.

The order of checks stays as it is: a stop request gives `kModelInterrupted` before the deadline is tested, and a passed deadline gives `kModelTimedOut`. Converting the time left to milliseconds rounds down, so I add 1 ms. Otherwise the last wait can be zero and spin, or end just short of the deadline. Spawning is also being made cheaper elsewhere with vfork, which makes this wait a larger share of each run. Tests should check three cases. A child that exits quickly returns without waiting out a slice. A stop request during the wait returns the interrupted error. A child that keeps running past the silence limit returns the timeout error.